Every action check in the executor frame (the security policy's tool permissions and the repeat guard) is reached only through hooks that the app installs at start-up. Any caller that never installs them, such as a test, a tool or another entry point, finds every action refused. Tests get around this with a helper that opens all the gates, so they never exercise the real policy or guard. I want the frame to ask the security policy and the repeat guard itself, with nothing to install. Then every way into the dispatcher behaves like the running program, and the tests check the real decisions.

Today the frame goes through an `ExecutorHooks` struct with two `Gate` members, `permission_gate` and `repeat_guard_gate`. `install_module_hooks` in the app's wiring fills them with `policy_permission_gate` and `repeat_guard_gate`. If a member is unset, every action is refused, and one dispatcher test pins exactly that. The dispatcher tests open both gates with `dz::testing::allow_every_action`, or swap in hand-written lambdas through `change_executor_hooks`. So the batch test fakes a "tool file is disabled" refusal by path, and the repeat-guard test counts calls and makes up a guard record. Neither touches the real policy file or the real guard. The same install-at-start-up pattern also covers the policy's typeless-action detection and Python syntax reading, the Python helpers' tool check, the agent-state payload reader and the web shutdown hook.

The cause is the indirection itself. The lower module can't see the modules above it, so correct behaviour depends on start-up order and on every entry point remembering to wire things. I'll keep `check_permission` and `check_repeat_guard` declared in registry.hpp, implement them in safety_register.cpp, and have them call the security policy and the repeat guard directly. Then I drop `Gate`, `ExecutorHooks`, `install_executor_hooks` and `executor_hooks`. I could keep the hooks and give them working defaults, but that still leaves two ways to get a decision and a swap point that only tests use. Direct calls make the refused-when-unset state impossible, so the test that pinned it goes away.

In the wiring file, `install_module_hooks` becomes `register_quit_route`, which only registers the quit route. That route calls `request_vivi_shutdown` and answers 200 or 409 depending on whether shutdown is accepted. The policy, Python-helper and agent-state hook installs go too, which means the modules that owned those hooks need the same direct-call treatment. That is a broader edit across those modules that I still need to go through one by one. Callers of the removed install function, and the now-unused open-gates test support, probably need a look as well.

One edge case changes visibly. A typeless action like `{"zzz": 1}` used to get past the opened permission gate and fail at handler lookup with "unsupported action in fallback". With the real policy it is refused first with "missing action type", and the test row has to say so. An action such as `{"cmd": "ls"}` should still be detected as a command, and a policy with command switched off should refuse it with "tool blocked by policy: command".

The repeat guard keeps state between calls, so the dispatcher fixture's `SetUp` and `TearDown` have to reset it. Otherwise counts leak from one test into the next. The workflow runner fixture needs the same reset in place of opening the gates. The tests probably rely on their temporary runtime for a fresh policy file, and that is worth confirming.

The batch test should write a default policy with `tool_permissions.command` set to false and run a batch of file, command, file. It should pin that the middle result is exactly `{type: command, ok: false, result: "tool blocked by policy: command"}`, that the other two succeed, and that only two handler calls happen. It should also check the `[SECURITY_POLICY][web]` log line and the security_policy context event with that text. The repeat-guard test sends the same command four times. It expects the fourth to be refused with "action blocked by guard: repeated 4 times within 90s", a guard record whose count is 4 and window_sec is 90, three handler calls, and a log line with the `[ACTION_GUARD][web]` prefix. The signature is the real guard's now, so I match only up to the separator. The wiring test becomes a check that nothing needs installing: each lower-module check gives the program's answer with no registration step.